The test helper that checks whether a file decodes cleanly reports false failures for MPEG program streams (.mpg/.vob) with AC-3 audio. On those files, ffmpeg's own demuxer emits "non monotonically increasing dts" complaints that appear even for files ffmpeg itself writes. These should not count as our errors, so that real decode problems stay visible.

Today decodeErrors runs ffmpeg with "-v error" into a null output. It returns stderr unchanged, plus "exit code N" when the exit code is non-zero. When AC-3 sound is read back from a program stream, the demuxer gives a packet the previous packet's timestamp about every 4.3 seconds and logs "non monotonically increasing dts to muxer in stream". A DVD file made by the ffmpeg tool shows the same lines at the same times, so these lines say nothing about our muxer, yet any test that expects empty output fails.

I will split stderr into lines, drop empty lines, and drop that specific message only when the file name ends in .mpg or .vob, compared case-insensitively. All other formats keep every line, so a real dts problem in, say, a transport stream still shows. The filter matches one exact phrase rather than all dts warnings. The exit-code suffix stays as it is. Each kept line now ends with a newline. A test should check that a program-stream file with AC-3 comes back empty while other error lines are still reported.